In the results plot, a marker can be cut off or wrongly placed on the x axis. Its x position is ignored when the axis range is worked out, so a marker outside the data's span lands off the plot. One sitting exactly at the right end of the axis is drawn against the frame. A label set beside a dot marker also sits too close and runs over the dot. All markers should show inside the plot, clear of the frame and readable.

Right now resultsPlotPaint takes the x range only from the panels' series points. It does not look at each panel's markers, so a marker whose x lies outside that span falls outside the axis. The first step is to widen xLo and xHi by every marker.x in every panel. This happens before the existing check that falls back to a unit range when xHi is not greater than xLo. That way a plot with a single marker and no data still gets a sensible range.

Even with the range widened, a marker at the largest x lands exactly on the right edge of the box. Its dot or line is then drawn against the frame. I could add a fixed pixel margin to the box. But the box geometry (left, right, top, bottom) is shared layout, so I would rather pad the data range instead. After the range is settled, I check whether any marker has x at or above xHi. If one does, I extend xHi by 3% of the span. The padding applies only when a marker is at the end, so plots without one keep their exact data range. At that point the span is always positive, so the padding is never zero.

For labels, the gap is a fixed 4 pixels whether the marker is a line or a dot. That is enough beside a vertical line, but not beside a dot, which has a radius. I keep 4 for line markers and use 7 for dots. The same gap feeds both the left-or-right choice and the x position. A test should check that a marker beyond the data still falls inside the plot box, that a marker at the maximum x is drawn inside the frame rather than on it, and that dot labels do not overlap the dot.